Clicking the print menu item (Nyomtats1Click) prepares the certificate but then does nothing visible: no preview appears and nothing is printed. The user needs to see the prepared certificate in the preview window so they can check it and print it from there.

Today Nyomtats1Click calls PrepareCertificate and throws away its bool result. The report engine probably fills its pages, but nothing hands those pages to a viewer, so the click has no effect the user can see. I want it to stop when preparation fails. Otherwise it should take the engine's prepared pages for frxReport1 and show them through the Qt preview, passing Printing.preview and the form as parent. Checking the return value matters here. It avoids opening an empty or stale preview when preparation fails.

The engine exposes PreviewPages() through some general interface. The Qt viewer needs the concrete TfrxPreviewPages store, so I use a dynamic_cast to a reference. That way a wrong store type throws instead of slipping through as null. I need the engine, preview pages and show_prepared headers. A test should check two things: a failed preparation opens no preview, and a successful one passes the store filled by the engine for this report.